Right now a relayed newsreader connection leaves nothing behind except its indicator row. When a connection fails, for example because the server refuses it or a yEnc number is bad, the failure is swallowed and nobody learns why. We want each connection reported to an activity log when it opens and when it closes. Each connection needs a number that is stable within one listening session, and a failure should come with its reason. Without this, relay problems can't be diagnosed.

Today the listener hands each connection thread a TConnectionContext that carries, besides SetRelay and Release, only the GUI handoff, the indicator strip, the current flags and the connection settings. The relay thread catches every exception in Execute and ends the connection without reporting anything. To report activity, the connection side needs two things from the listener: a sink, which may be null in the same way Strip may be, and a per-connection number. The listener is the natural owner of that number because it accepts every connection. I will take the sink as a defaulted constructor argument, so existing callers and tests that build a TListener keep compiling.

Connection threads run concurrently, so the counter has to be atomic. NextConnectionNumber pre-increments it, which makes the first connection number 1. StartListening resets the counter to zero, so numbering restarts with each listening session. The context interface gains Activity and NextConnectionNumber, and the connection thread passes both into TRelayThread. A test should check three things: numbers run 1, 2, 3 within a session, they restart after a stop and start, and a null sink makes no reports.